When a card write checks the sounds and then writes them out, the write-out asks the file system again for the status of every source the check has just measured. It should reuse the statuses the check took, but only for the exact file each status was taken of.

Today plan_sound_write calls source_status(path) for every slot. That runs right after check_sounds has already looked at the same sources, so each source is stat'ed twice in a row. The check can hand over what it took: one optional status per slot, each carrying the path it was taken of. I'll add that as an optional pointer on SoundWriteOptions and as a defaulted last parameter of plan_sound_write. With nullptr, the plan behaves as before, so existing callers keep working. I'm not caching inside the target, because the check result is the natural owner of these statuses.

The edge case is a slot that names a different file since the check. That slot must be looked at afresh, so a taken status counts only when its path equals the current path. A source that changes between check and write is found changed by the next write, just as one that changes during the write is. The test should change slot 7's file after a check and pass the stale statuses to the plan. It should expect slot 7 to convert, with the same result as passing nullptr.